When a captured child process closes its output pipes, the loop that waits for its exit still sleeps on a fixed short timer and polls. That adds up to a few milliseconds of needless latency per run and wakes repeatedly once the quick looks run out. The same happens in the encoder loop, which sleeps 5 ms per round after its pipes close. The end of a child whose pipes have closed should be seen the moment it exits, without timed sleeps or busy polling.

In run_capture's limited branch, the loop first calls try_wait. While readers remain, it waits on ended_cv for up to limits.poll. Once the pipes have ended (or if there were none), it sleeps 2 ms for up to 50 rounds and then limits.poll per round. So the exit is noticed only at the next wake-up. I want a wait that returns the instant the process ends, so Child gains try_wait_for(limit). On Linux it polls a pidfd, falling back to 1 ms looks. On Windows it is a WaitForSingleObject with a timeout, and plain try_wait becomes try_wait_for(0). Tuning the sleep constants would only trade latency against wake-ups. A real wait removes both.

The loop then takes a non-blocking try_wait while pipes are open and waits on the condition variable. Once they close, it calls try_wait_for(limits.poll), which also covers a child that outlives its pipes. The kill and stop checks still run each round, at most a period apart. I seed pipes_ended from readers under ended_mu, so a run with no pipes goes straight to the blocking wait. ProgressShared::pause now reports whether both readers are done, and run_ffmpeg switches to try_wait_for(kPollPeriod) on that. A test should show that a child exiting right after closing stdout is reaped well under one poll period, that a timeout still kills a child that closed its pipes but keeps running, and that try_wait_for(0) returns at once.